Whole-file reading is done in two places with different rules: the common utilities carry their own file readers, and the diff configuration code has a separate binary reader. A single set of host file helpers should serve every caller, so files are read the same way everywhere.

Today the common header declares three readers. read_file_to_buf uses fopen and fread up to a given size, retrying a few times on a stream error. ReadFileToVector and ReadFileToString share read_regular_file, which checks stat and S_ISREG, opens with ate, and sizes the buffer from tellg; ReadFileToString opens in text mode yet still fills a byte vector. The diff configuration code keeps its own readBinaryFile into a vector<char>. That reader falls back to reading to end of stream when there is no length, and trims on gcount. I want one home for host file access, so these leave the common header, along with the <vector> include and the common file's <fstream> and <sys/stat.h> includes.

DiffConfig then switches to ReadFileToVector with uint8_t vectors. That tightens behaviour: a non-regular file or a short read now fails with "cannot read". read_image already calls file_size first, so images are little affected. The output folder handling moves onto the shared helpers too. The tests for these readers leave the common test file. The DiffConfig test helper converts bytes to char. Other callers of read_file_to_buf and ReadFileToString still need a look. Tests should pin empty files, embedded NULs, missing paths and a directory being refused.